This file's layout does not match the project's formatter output. The `#include` lines are out of alphabetical order, and the `kColumns` table is not packed the way the formatter arranges it. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes.

Right now `<type_traits>` comes before `<string>` in the standard-include block, which breaks alphabetical sorting. The `kColumns` initializer also lists each `COL(...)` or `PM_SKIP` entry on its own line. The formatter appears to pack short brace-list elements into aligned columns when they fit within the line limit. It seems to be doing the same to the neighbouring date-table file and to the test files, where long initializers are rewrapped one element per line. So this is a formatter pass, and the table's meaning does not change.

I will let the formatter produce the result rather than aligning entries by hand, so that a later re-run leaves the file as it is. The entries, their order, the `PM_SKIP("Category")` slot at index 4 that `kCategoryColumn` refers to, and the `static_assert` on a size of 6 must all stay exactly as they are. No new test is needed. The existing reader tests and a clean build cover it, and a formatter check should report no diff.